The script window has no list of recently opened scripts. Each time, a user has to browse the file dialog again to reopen a script they used moments ago. The window should remember the scripts it loaded between runs and offer them from its File menu. Opening one from that list should behave exactly like choosing that file in "Open Script File".

Today ReadScriptFile is the only way to choose a script to load. It shows the open-file dialog, returns when nothing is chosen, and then does all the real work inline: it sets ScriptChosen, swaps scriptPath for the chosen path, calls LoadScriptFile, and restores the previous path if the load fails. A recent-scripts menu needs that same sequence without the dialog. Copying it would let the two paths drift apart, so I move everything after the dialog into a private OpenChosenScript(chosen, wasChosen). I then add a public OpenScriptFile(path) that takes the same guards as the dialog path: it holds Active, honours RefuseWhileRunning, clears txtRunning, and passes the current ScriptChosen as wasChosen. That way a failed recent load restores exactly what was there before.

To record history without the model knowing about settings, LoadScriptFile calls an optional onScriptLoaded callback after ApplyLoad. Because it fires from there, reloads are reported as well as fresh opens. The widget points the callback at DesktopSettings::addRecentScript and clears it in Release, so a dead widget is never called. Tests should pin three things: a successful load adds the path to the recent list, a failed load leaves the old script in place, and opening while rows run is refused.